Subtitles that live as a stream inside the source file cannot be burnt into the picture today. Only an external subtitle script with a font can be drawn, so a user who picks an embedded subtitle track to burn in gets a plain picture. We want the transcode to draw a chosen embedded subtitle track onto the video, starting at the requested position and sized to the source. Opening the file for that track must keep the same rules as opening the main input: local files only, and a job abort still interrupts blocking reads.

Right now `InputMedia::Open` does everything in one place. It allocates the `AVFormatContext` and limits the protocol whitelist to "file". If `shortProbe` is set it lowers probesize and analyzeduration. It opens the input with the job's abort hook, keeps the context in `m_format`, marks the Open start step, runs `avformat_find_stream_info` and then marks the Probe start step. Only after all that does it go on to choose the video stream and skip cover pictures. A separate reader for an embedded subtitle stream needs its own demuxer on the same file, since it has to seek and read independently of the main input. It should not copy that setup code and risk drifting from it, for example by losing the whitelist or the abort handling.

So I'll move the open-and-probe part into a free function, `OpenLocalFormat`. It takes the path, the `JobControl`, an output `InputContextPtr` and a `shortProbe` flag, which defaults to false in the header. `InputMedia::Open` then calls it with `m_format` and `settings.shortProbe` and continues with stream selection as before. The context is still reset into the output pointer before stream info is read, so on a probe failure the caller owns it and it gets freed. The logged errors and `kErrorOpenInput` stay the same. One thing needs a look: the new caller will also hit `MarkStartStep`, and it's unclear whether a second open should record those steps.

In the scheduler, the subtitle slot becomes a `PictureSubtitles` pointer, so either a script renderer or a `StreamSubtitles` can fill it. The stream path runs only when there is no subtitle file and `burntSubtitleTrack` is non-negative, and if it fails to open, the picture is left as it is. Tests should check that `InputMedia::Open` behaves exactly as it did before, that a non-file URL is rejected, and that an abort stops a blocking open.